On Windows, file text is now UTF-8 whenever the programs declare UTF-8 as their code page, and older files still fall back to the system code page. The text file write test still expects code page 1252 bytes for "café" on Windows. It should expect whatever encoding file text actually uses on the machine it runs on.

The test case that writes u"café" through a file picks its expected bytes with kWindows: "caf\xe9\r\n" on Windows and UTF-8 "caf\xc3\xa9\r\n" elsewhere. That held while Windows always wrote in the ANSI code page. Now DecodeText and EncodeText use UTF-8 on Windows too, as long as the process declares it, so checking kWindows gives the wrong answer there. I key the expectation on FileTextIsUtf8() instead. This matches what the other file tests are switching to. The inline remark about code page 1252 is no longer needed.

A case that only tests the platform would break again whenever the declaration is present. The new condition covers both kinds of Windows and POSIX, where FileTextIsUtf8() returns true. The test should still pin down the UTF-8 bytes in that case, and cp1252's single 0xE9 byte for é when the process does not declare UTF-8.